The printf-style formatter's own rules say nothing about NaN. A NaN handed to %f, or to %d through the counted-argument path, has no defined output, and what gets printed is probably whatever the conversion happens to produce. NaN should always print as zero, with no minus sign for a negative NaN, so that output is predictable and matches the formatter's other rules.

The formatter already has house rules that differ from the C library: %p prints the full pointer, and %f prints at most 9 places. The code that formats %f probably splits the value into integer and fractional parts with casts to integer types. A cast from NaN to an integer is undefined, so the digits that come out are not something I can rely on. The counted path that prints %d from a double has the same problem. I want NaN to print as 0 in both paths. I am choosing 0 over a "nan" text because scripts read these numbers and callers elsewhere already expect a plain digit. This fits the nearby work that turns NaN into 0 when a cursor hotspot is saved as an integer.

Some edge cases need care. A negative NaN must not print a leading minus, so the sign test has to be skipped for NaN. Width and precision should still apply, so "%.2f" gives "0.00" and "%3.0f" gives "  0". The tests should cover both the variadic path and the counted path, with NaN under %d and under %.1f. They need std::nan, so the test file must include cmath.